The NMEA decoders give only a yes-or-no answer for each sentence. A formatter outside the list, a fix the receiver marks invalid, an empty field and an impossible value all look the same. A receiver that sends nonsense, such as a latitude beyond 90 degrees, is dropped silently, and nobody learns why a sensor went quiet. Out-of-range values should still go unpublished, but each should produce a warning that names the quantity. Speed, course and water temperature should also get plausible limits. A water temperature of exactly 0.0 is a real cold-water reading and must be published.

Each decoder in the s_core::s_nmea namespace returns a bool that says whether its payload is to be published. The header comment puts every reason for false in one bucket: the formatter is not in the sensor's list, the fix is marked invalid, or a value is missing, damaged or out of range. decode_position calls nmea_to_degrees with 90 and 180 and returns false if either result is empty. decode_speed and decode_heading return n.read && !vtg_without_fix(s) and never look at the size of the number. decode_water_temperature rejects exactly 0, so a real reading of 0.0 is lost along with empty fields.

I need the decoders to report a third outcome without losing the plain "publish or not" answer. An enum would cover the three outcomes, but the warning has to name what was wrong. So I am adding a small result class with three constructors: nothing, value, and refused with a wide-string quantity name. It has an explicit bool conversion that is true only for value. A bare const wchar_t* would not work, because nothing and value would both be null. The explicit conversion keeps current uses like EXPECT_FALSE(decode_speed(...)) compiling, while ASSERT_EQ against a bool has to wrap the result in bool(...).

In decode_position I split the combined check. Latitude is checked first and refused as "latitude", then longitude as "longitude". When both are bad, only the latitude is named, which I accept. The zero-coordinate and fix_invalid checks still come first and stay "nothing", so a receiver without a fix never raises a warning. Time and date never refuse: a bad clock or a zero day, month or year is treated as damaged, not implausible. For speed, course and temperature I am adding a shared checked helper. It returns nothing when the field was not read or the sentence does not count, and otherwise checks the value against a range. The ranges are constexpr structs in the header with inclusive bounds: speed_range 0 to 100 knots, course_range 0 to 360 because some receivers write north as 360, and water_temperature_range -5 to 45 °C. Keeping them in the header lets tests and log readers see the same limits.

The converter template also has to change. Its Decode parameter gets the new return type, and convert returns the refused quantity or null. A refused value still counts as not carrying anything in chosen(s.formatter(), carries), and it is never published. Whatever calls convert on the receive thread probably has to log a non-null answer as a warning. That caller still needs a look, as does the water-temperature consumer, which is being reworked around source_id in the same pass.

The existing decode tests need bool(...) around the decoder calls. The "YXMTW,0.0,C" row flips to published with value 0.0, while the empty field stays unpublished.

New cases should pin down the boundaries:
- course exactly 360 and speed exactly 100 are published
- values just beyond each bound are refused
- -5 and 45 °C are accepted and values outside them refused
- refused_quantity() names "latitude" or "longitude" as appropriate
- an invalid fix with a wild coordinate yields nothing rather than a warning.